When a mission's rules bring a pawn onto the field after the start, the sprite sheet for that pawn may not be loaded, because only pawns already on the map get their sheets. For example, M01b sends shrimps out of their nest. Every pawn that a rule can spawn should have its sheet loaded when the mission starts, so that the spawn works.

Today KVGameplayLayer::setGameModel only holds the model. It has a placeholder comment saying that pawns brought in later by rules will load their sheets there once rules exist. Rules now exist, so that is where I fill the gap. I get the rule manager through existingInstance, go over each rule's effects, and for every KVEffectSpawnPawn I call loadPawnSheets with its pawn name and side. This way the sheets are loaded once, up front, rather than lazily at spawn time in the middle of play. To support this, the spawn effect needs public getters for the pawn name and isEnemy. I guard against a missing manager, a missing rule list or effects list, null entries, and a null pawn name. That last case probably means the effect has not been initialised yet.

The test plays M01a and M01b until each starts. It then checks that shrimp_ss is present for M01b and absent for M01a, which confirms that the shrimp sheet is not loaded for a mission whose rules spawn nobody.